When the panel drives the switch through a broker and the broker connection drops, the panel still behaves as if it were connected. The silence check turns the power off and shows "No answer from TQX-5R", which replaces the broker's own outage message. The split and super split confirmations also claim success for words that never left. The operator should be told the real cause, with no false confirmations. The silence watch should start again once the broker is back.

Today MainWindow::checkForSilence and the split and super split confirmations in applyEffects all gate on linkIsOpen(). For a remote link that is remoteLink->isOpen(), which stays true after a detach-free broker outage. So while the broker is gone the silence watch fires, unchecks power and writes "No answer from TQX-5R" over the broker's "Lost the broker … reconnecting" message. The split messages report success even though BrokerLink::sendCommand's publish failed. The real question is not whether the device is open but whether a word sent now would reach the switch.

I'll add a linkCanSend() beside linkIsOpen(). It asks remoteLink->canSend() for a remote link and falls back to serialPort->isOpen() for a serial one. RemoteLink's default canSend() is isOpen(), and BrokerLink overrides it with isOpen() && client->isConnected(). I keep linkIsOpen() rather than changing it, because other callers probably still mean "attached" (closeLink, queue handling) and need a look before any of them switch over. The silence check and the two confirmations move to linkCanSend().

There is also a reset problem. When the broker reconnects, silenceWatch still holds the old last-heard time, so the very next check would call it silence at once. RemoteLink gains a ready() signal, and BrokerLink emits it from brokerConnected. In useRemoteLink I connect that to silenceWatch.connected(monotonicClock.elapsed()), so the watch restarts from the moment of reconnection. Tests should pin three things: with the broker disconnected, no silence alarm fires and the split messages say "Not connected to TQX-5R". After ready(), silence is measured only from the reconnection. The serial path behaves as before.